Two lines in the SQL script helpers run past the project's line-length limit: the substring check in ServerUsesBackslashEscapes and the trailing-CRLF trim in SqlScriptValue. This makes the file fail formatting checks and harder to read. Wrap them to fit without changing behaviour.

Inside ServerUsesBackslashEscapes, the `has` lambda lowercases each character of `dbms` and compares it to `word`, advancing `k` in a single-line while loop. In SqlScriptValue, an if statement drops a trailing "\r\n" from `body` when `body.size() >= 2`. Both statements are written on one line, and each runs past the width the formatter probably enforces. That is why they stand out.

The fix is only about layout. I will keep each condition intact and put the loop body (`++k`) and the if body (`body.resize(body.size() - 2)`) on their own indented lines. I won't add braces or split the conditions, since that would go beyond the formatter's usual output and bloat the change. Logic, bounds and comparisons stay exactly the same. Nothing else has to change, and no new test is needed. The existing tests for backslash-escape detection and CRLF trimming should pass unchanged, and a format check over the file should now come up clean.